Several test files each keep their own private copies of the same helpers. One sums the `du -sk` sizes of a list of paths, and another scans a MemoryLogSink backwards for the last line logged under a category such as "Duplicates" or "Organizer". These near-identical copies can drift apart, and every new test adds another. The shared test support should provide both operations once, and the duplicate-freed-bytes test should use them instead of its local copies.

In DuplicateFreedBytesTest, duTotal adds up DuReference::sizes(paths), and duAfter uses it twice: once for keepers plus paths and once for keepers alone. lastDuplicatesLine copies log.lines() and walks it in reverse for the last "Duplicates" entry. Another test carries a duOf and a lastDuplicatesLine that are almost the same, and a third has lastOrganizerLine. I'll replace them with DuReference::total and a MemoryLogSink::lastText(category) member. The sibling tests get updated alongside. Putting the lookup on the sink is better than a free helper in each test. It can hold m_mutex while it reads m_lines, which takes the lock once and skips copying the whole list. It also sits next to contains(), which does a similar job.

There are a few edge cases. lastText should return an empty string when no line matches, exactly as the old helpers did, so that comparisons still fail visibly rather than crash. duAfter keeps its own isEmpty guard and returns 0 without calling du at all. The old duOf had an empty-list guard too, and I haven't confirmed that DuReference::total returns 0 for an empty list, so that needs a look. If it is used unguarded on an empty trashed-paths list, it could run du with no arguments and measure the current directory. The existing assertions on the outcome message text and on freed bytes matching du already pin the behaviour down. They should pass unchanged once the helpers are swapped out.